In the planned-mating dialog, several Alt-key shortcuts do nothing useful. "Localizar &Garanhão" and "Localizar É&gua pelo Nome" share the letter G on the same page. "&Ver o Produto do Acasalamento" on the choice page and "&Voltar" on the chart page share V, and "Salvar em &PDF" competes with the P of Produto. When a letter is shared, even with a button on a page that is not showing, pressing Alt plus that letter only moves the focus instead of clicking. Every button and label should have a letter used nowhere else in the whole dialog, so each shortcut works on the first press.

All the dialog's pages live in the same window, because `pages->addPage` puts them there. Qt resolves mnemonics across that whole window, so a shortcut letter used twice is ambiguous. An ambiguous mnemonic does not activate anything: it moves the focus between the candidates, and a candidate on a hidden page still counts. On the choice page, `findStallionButton` uses "&Garanhão" and `findMareButton` uses "É&gua", which both resolve to G, so neither fires. `showMatingButton` takes V from "&Ver", and `backButton` on the chart page takes V from "&Voltar". The P of "Salvar em &PDF" is free today, but it is the natural letter for "Produto", which I want to give the mating button. I also have to check the letters used in `buildSearchPage`, which I am not touching. The new letters for "&Duplo Click" and "Imp&rimir" have to avoid whatever that page uses, and probably the old É and I came close to clashing with it.

Fixing the mnemonics per page is not enough. Because every page sits in one window, I have to treat the letters of the whole form as a single set. A note at the `button` helper states this rule, so the next person adding a button knows the rule covers hidden pages too. I considered adding or removing shortcuts as pages switch. That means stateful bookkeeping on every page change for something a careful choice of letters solves for free, so I am choosing distinct letters instead.

The new assignments are G for Garanhão and N for "pelo &Nome" on the mare button, P for "&Produto" on the mating button, H for the farm label, and D for "&Duplo Click" on the grid's buddy label. On the chart page, printing becomes "Imp&rimir" (R), the PDF button becomes "&Salvar em PDF" (S), and going back becomes "V&oltar" (O). I keep the visible text the same apart from where the ampersand sits. The buddy labels still point at the same widgets, so Alt+H still focuses `farmChooser` and Alt+D still focuses `maresGrid`. Moving the mnemonic in the "Duplo Click" label onto D frees the É, which no longer does double duty with the mare button's text. The `findStallionButton` assignment gets wrapped to stay within the formatter's width. This matches the rewrapping going on in other files.

There are edge cases. Letters are case-insensitive, so the lower-case g in "Égua" clashed with the upper-case G. Accented letters such as É are awkward to type as a shortcut on many keyboards, which is one more reason to move off them. None of the labels can be left without a mnemonic, because keyboard users rely on them given that Enter is reserved for the name box, the lists and the chart.

A test should walk every QPushButton and buddy QLabel in the dialog, across all pages, pull out the character after each ampersand, and assert that no letter repeats case-insensitively. A second check can send Alt+O on the chart page and confirm that `backButton` is clicked instead of just taking focus.